The record manager's status is easy to drop today: callers can ignore what recordManagerCall returns. Failed statistics or read requests then pass unnoticed, and sizes get taken from buffers that were never filled. Every call's status should be looked at, and ordinary read outcomes such as key not found or end of file should be told apart from real failures.

Right now recordManagerCall hands back an int16 status, and nothing makes a caller look at it. The statistics helper, for one, discards the status of its OP_STAT request and then goes on to read sizes from the data buffer. This header lists only a few statuses, among them OK, not open, file not found, data buffer short and file exists. That is not enough for callers to decide whether a read really failed or just ended, since key not found (4) and end of file (9) are normal outcomes during scanning.

I am marking the declaration [[nodiscard]] so the compiler flags every call that drops the status. Auditing by hand would miss call sites. I am also adding STATUS_KEY_NOT_FOUND and STATUS_END_OF_FILE, so a read-failure check can name them instead of using bare numbers. Once the attribute is in, every caller that still ignores the status has to be fixed, and I need to go through all of them. Tests should check two things: a failed statistics request reports zero sizes, and key not found or end of file is not treated as a failure.